The test file for removing extraction folders on the real Windows file system does not match the project's formatting conventions. The gtest header is included before windows.h, and two lines in the symbolic-link helper and its test run past the column limit. The formatting should match what the project's formatter produces, so that formatting checks pass and later edits to the file do not bring in unrelated reformatting noise.

The file opens by including gtest before windows.h and winioctl.h. I want windows.h first. Windows headers are commonly expected to come before anything that might pull in Windows types, and putting it first is probably what the project's include ordering expects for this file. winioctl.h already follows windows.h and depends on it, so it stays after. Moving gtest between them changes nothing for the test code, since gtest does not depend on Windows definitions.

The other two fixes are line wraps. The signature of MakeSymbolicLink, with its link, target and folder parameters, is too long for one line, so I move the bool folder parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis. In the SymbolicLinksAreRemovedWithoutTouchingTheirTargets test, the declaration of the AssertionResult named made also runs too long, so I break after the equals sign and indent the call. None of this changes behaviour. The helper still ORs SYMBOLIC_LINK_FLAG_DIRECTORY, when folder is set, with the unprivileged-create flag. The test still skips when the folder link cannot be made. The existing tests cover the code unchanged, so I add no new test. What matters is that the file still compiles with the new include order and that the formatter reports no further differences.